Many of our tests skip themselves when the machine lacks something, such as no /dev/fuse, not running as root, or no loop mounts. In CI every prerequisite is installed, so a skip there means a test quietly stopped guarding the faults it exists to catch. In CI, a skip should count as a failure unless the run explicitly allows it through SWF_VERSION_PATCH_ALLOWED_SKIPS. Separately, the tests only check a movie's bytes after a run. They should also confirm that a run leaves the file's modification time, permissions, Windows attributes, owner and inode as expected.

Today the tests call GTEST_SKIP directly, for example when WhyNot or WhyNoMounts gives a reason. A skip is always just a skip, so a CI image that loses libfuse or /dev/fuse turns a whole suite green without running it. I want one macro that keeps the familiar streaming form, as in SKIP_TEST() << "no /dev/fuse". GTEST_SKIP fixes the result type at compile time, so it can't turn into a failure on demand. Instead I build the result through testing::internal::AssertHelper with a type that SkipOutcome decides at run time and a prefix from SkipPrefix, then return from the test body as GTEST_SKIP does. SkipOutcome checks CI and matches the current test's name against SWF_VERSION_PATCH_ALLOWED_SKIPS: patterns are split on ':' and '*' matches any characters. The two functions are only declared in this header, and their definitions go in the helpers' source.

The file checks are also weak. A run that rewrites a file with the same bytes, or changes its mode or replaces it with a new inode, passes unnoticed. FileState records the bytes, the modification time, the permission bits (where Windows keeps read-only), the Windows attributes, and the POSIX owner, group and inode. AgedState sets the modification time years back before recording it, so that even a coarse timestamp shows a write. ExpectFileAfterRun then checks that the file holds the expected bytes, and three things more. A success must have moved the time forward. A refusal before the write, statuses -1 to -6, must leave the time alone. Everything else must stay the same however the run ended, except the archive attribute, which Windows sets on any written file.

The fault-storage test runs system commands by borrowing RunTool with /usr/bin/env and a 60-second limit. That belongs in a named POSIX helper, RunCommand, with the minute limit built in.

The Windows-program helpers are guarded by #ifndef _WIN32, but they only make sense when SWF_VERSION_PATCH_WINDOWS_TOOL is defined. Callers now branch on that macro, so the guard should too.

Tests should pin down four things: a skip under CI becomes a failure, an allowed pattern keeps it a skip, an unchanged file passes the refusal check, and a file with a changed mode fails it.